Shadows with very large numbers break drawing. A blur radius or shadow offset far bigger than the bitmap, or one that is infinite or NaN, can make the renderer try to allocate an enormous layer, overflow integer rectangles, or silently drop the shape along with its shadow. Cached path fills whose bounds reach far past the bitmap overflow in the same way. Every such draw should finish in bounded time and memory. The shape itself must always be painted, and whatever part of the shadow can actually reach the visible area should still be shown, close to what full-resolution blurring would give.

Today drawWithShadow takes the shadow offset as given. If either component is not finite, it returns before painting anything, so the shape is lost too. Otherwise it takes ShadowRenderer::extent of the raw blur radius and builds a reach rectangle: the visible clip bounds united with those bounds grown by the extent and moved back by the offset. It then intersects the drawing's bounds with that and calls toAlignedRect. With an offset of 1e300 or a blur of 1e15, the rectangle is far outside int range before it is ever converted. Even for merely large offsets, the union covers everything between the visible area and the distant casting area, so the layer can be huge. If the QImage allocation then fails, the function returns and again nothing is drawn.

The first fix is to keep the numbers sane. I'll clamp the offset to 2^26 pixels, which is more than any blur spread on either side of the largest bitmap, so a drawing any farther away cannot cast into view anyway. The blur radius goes through a bounded form in ShadowRenderer, and the spread is derived from that. When the bounds or the offset are still not finite (NaN survives clamping), I'll paint the drawing plainly without a shadow instead of returning. That means pulling the save, composition mode, paint and restore sequence from draw into its own helper, which both paths can call.

Next is the layer. One shared layer for shadow and drawing is still right in the common case, because one painting then serves both. But I'll only use it when the blur needs no reduction and the united layer is at most about twice the area of the casting region. Beyond that, the drawing gets its own layer limited to the visible area. The shadow then comes from the drawing within the casting rectangle, painted at reduced resolution by the reduction factor and blurred through a reduced-resolution path that only works out the part landing on the visible area. Reducing is what keeps a blur of 1e5 tractable. The alternative of just capping the radius would give a visibly wrong shadow for shapes that do reach across. Painting into a layer at some area and factor becomes a helper. So does the final composition of mask and layer, which has to cope with an empty mask and a null layer, and for operations other than source-over still falls back to painting again. All of this needs ShadowRenderer to offer the bounded radius, the spread, the reduction factor and the reduced blur, and the header to declare the new members.

In boxWidths, a huge sigma makes lower times lower overflow int, so the formula should do its arithmetic in double. The cached fillPath has the same conversion problem: it maps the control-point rect and calls toAlignedRect before clipping to the bitmap. I'll intersect with the bitmap grown by a couple of pixels first, and fall back to the uncached fillPath when the mapped bounds are not finite.

Edge cases: the casting drawing can be empty, in which case there is no mask and only the layer is drawn. The drawn layer can be empty or null while a shadow still falls in view. A negative or NaN radius should come out as zero.

Tests should pin down several things. Shadows blurred by 1e9, 1e15 or infinity, or offset by 1e300, NaN or minus infinity, leave a small shape's render identical to a plain fill. A shape reaching a million pixels left, blurred by 1e5, casts a flat tint of about half its alpha on the right while its own pixels stay red. Reduced-resolution blurs of a picture and of a translucent path stay within one level of drawing them the plain way. And the cached-fill comparison gains a band stretching to 1e9 and still matches filling in place.